The test fixtures do not agree on how to name their data members. Some use bare names like `app`, `seenText` or `settings`, some use a trailing underscore like `driver_` or `path_`, and a few already use the `m_` prefix, like `m_oldPath` and `m_bin`. That makes the fixtures harder to read. Inside a TEST_F body you often can't tell a fixture member from a local variable. The Qt message box test fixture should follow the project's `m_` member convention like the others, with no change in behaviour.

The Qt message box fixture holds its state in plain-named members. It has `argc`, `name` and `argv`, which feed the `QApplication app` it builds. It also has `seenText`, `seenTitle` and `seenIcon`, which `answerNextBox` fills in from the timer callback when it finds the active modal QMessageBox. The test bodies read those "seen" values straight off the fixture. In a body like `OnTheGuiThreadTheBoxRunsInPlace` there is nothing telling a reader that `seenText` is state the lambda wrote, rather than a local. The same is true for the `while (seenText.isEmpty())` wait loop in the fatal-request test. The fixtures changing alongside this one move to `m_` as well: `m_driver`, `m_settings`, `m_tmp`, `m_path`, `m_folder`, `m_boxes`. So this file should match them.

I'm choosing the `m_` prefix over trailing underscores because the prefix is the style the project is already converging on. `m_oldPath` and `m_bin` in the mail fixture already use it, and the other fixtures are moving to it in the same pass. Renaming only this file to trailing underscores would keep two styles, not settle on one.

The rename has to be done as a whole. Every member is renamed: `m_argc`, `m_name`, `m_argv`, `m_app`, `m_seenText`, `m_seenTitle`, `m_seenIcon`. Every use has to follow. The QTimer's parent is now `&m_app`, and the lambda assigns to the `m_` versions through its captured `this`. The expectations in all three tests and the polling loop read the new names. The lambda captures `this` and reaches members through it, so the capture list stays the same. The `timer` and `label` captures are locals and keep their names.

One subtlety is declaration order. `m_argv` is initialized from `m_name`, and `m_app` takes `m_argc` and `m_argv`. This only works because those members are declared before `m_app`, so I must keep the order exactly as it is and change nothing but the identifiers. The default `m_seenIcon = QMessageBox::NoIcon` stays. The fatal-request test depends on `m_seenText` starting empty, because its loop spins until the box shows.

No new test is needed, since behaviour does not change. The existing tests are the check. They have to compile, and they have to keep showing that the title, the text (the Latin-1 byte `\xE9` shown as its UTF-8 form) and the icon come through. The worker-thread cases must still post to the GUI thread and return `kAnswerCancel` and the `kDefaultCaption` title. If any old name is left behind, the build fails, which makes the rename easy to confirm.